Opening an album builds full XML trees for the settings file's "Index" and "PrintLabelData" sections right away. That costs some hundreds of bytes per node, even though most sessions never touch those sections and the save only writes them back unchanged. Opening should keep these sections cheaply. Commands that read them should still get a proper tree, and the save should write them back exactly as they came.

Today Album keeps m_indexData and m_printLabelData as plain XmlNode trees, and the indexData() and printLabelData() accessors hand them straight back. The XML reader can now keep a section as its text (XmlKept::Held), so the open will probably hand the album held nodes. A command that asks for the data, though, expects real child elements. So I'll make the two accessors non-inline. Each checks XmlIsHeld and, if the node is held, replaces it with the tree from XmlHeldElement, then returns it. That replacement happens inside a const getter, so the two members become mutable. If the held text fails to parse, the node stays held rather than becoming null. That way nothing is lost: the save still writes the text back as it came.

The save must not force a parse just to copy the data, so I'll add keptIndexData() and keptPrintLabelData(), which return the members as stored. The persister's writeIndex and writeLabelData then use those. writeIndex also has to test for children with XmlHasChildElements, since the bare firstChildElement check would not see children that are still held text. Tests should pin down three things. A held section round-trips through a save unchanged. The first read of indexData() yields its child elements. Text that fails to parse stays held instead of turning null.